Several standard controls misbehave when a stored form layout is loaded and run. Children of a group box land on the frame and caption instead of inside its client area. The progress bar's range rules are unclear when a new Max falls below Min or a new Min rises above Max. A button's Default and Cancel properties in a layout are not kept. Nobody can say which keys an edit's OnKeyPress sees, or who handles a failing Click handler. Forms should look and behave as designed, and each of these rules should be written down.

Today TGroupBox is a plain TWinControl with only a caption, so a child's Left and Top are probably measured from the box's outer corner and children overlap the frame and caption. I want it to report its client frame through the ClientFrame override: 2 pixels left, right and bottom, and a 16-pixel caption band on top. Child placement then comes out right without each caller adding offsets. Building the box and TPanel needs the inner widget (the frame, or the label for the panel) before the base class gets it. So each gets a private delegating constructor that takes that QWidget*, and the public constructor creates it and hands it on.

TProgressBar probably reads Min, Max and Position back from the widget now, so the widget's own adjustment decides the result when limits cross. I would rather keep min_, max_ and position_ myself, starting at 0, 100 and 0, apply the documented rules, and push the result through one Apply call. A new Max below Min brings Min down. A new Min above Max brings Max up. A new Max below Position brings Position down, and a Position outside the range is clamped. This makes the results follow the documented rules rather than the widget's own adjustment. TButton should store Default and Cancel as given, so SetProperty needs to accept them. The headers should also say that a failing OnClick propagates out of Click, and that OnKeyPress sees 13, 27, 8 and ASCII characters while non-ASCII input bypasses the handler.

Tests should pin down the following. SetMax(5) with Min at 10 gives Min 5 and clamps Position. SetMin above Max raises Max. A group-box child at Left 0, Top 0 sits 2 and 16 pixels in. Default and Cancel read back as stored. An exception thrown from OnClick reaches whoever called Click.